The string utilities crash when handed a null pointer. `ui_decode_uiValType`, path verification, path-list lookups, the unescape helpers and system sounds all dereference their text arguments without checking. A null argument should instead be reported through the existing assertion-failure hook and give a harmless result, and the public header comments should say so.

Today `ui_decode_uiValType` builds a search key from `name` and passes it straight to the bsearch comparison, so a null name ends in a string compare on null. The header only says `name` must not be null. The same pattern runs through `uiPorting::path_verify`, `uiSound::system`, the `uiPathList` searches and add functions, and the NT escape and unescape helpers. Several of them call strlen or copy into a std::string without checking. I'm guarding at each entry point rather than in one shared helper, because each function has its own natural failure value: uiVALTYPE_ERROR for the decoder, 0 or null elsewhere, uiPATHNOTFOUND for path checks. The report goes through ut_report_assert_failure so that debug builds still notice the mistake.

In this header I'm rewriting the `ui_decode_uiValType` comment to describe the new contract. While I'm here, I'm changing the `uiUserData` and `uiCommand` destructors to `override` instead of a repeated `virtual`, which doesn't change behaviour. Tests should check that a null name returns uiVALTYPE_ERROR, that it triggers one assertion report, and that valid names still decode.